The on-screen ModeSelector tests are flaky. They pump the message loop for a fixed number of milliseconds and then check that the pop-up menu opened, closed, or has gone away. On a loaded machine or a slow X server those windows are not always long enough. The host window may not be mapped or focused yet, or the menu may not have appeared or disappeared. The tests then fail for reasons that have nothing to do with the selector. They should wait for the state they actually need and fail with a clear message only if that state never arrives.

Today the ModeSelectorOnScreen fixture shows its host window and runs the message loop for 50 ms. It then calls grabFocus on the peer once and runs the loop for another 50 ms. It assumes that by then the window is mapped and has keyboard focus. That focus matters: a JUCE pop-up menu closes itself at once if none of the process's windows has it, and no pointer is there to supply it. After every showPopup, keyPressed or mouseDown, the tests run the loop for 100 ms and then check isPopupActive or findMenuWindow. closeMenu and TearDown likewise dismiss all menus and sleep 100 ms. TearDown also sleeps 20 ms after removing the window. Every one of these waits is a guess about how long the windowing system takes.

The cause of the flakiness is that guess. A focus request made before the window is mapped is ignored, and nothing tries again. Menus come and go asynchronously too. The fix is to poll for the real condition rather than sleep for a set time. I plan to use helpers from a shared test-support header: a waitUntil that takes a predicate and an action to repeat between checks, runMessageLoopUntil, and dispatchPendingMessages. In SetUp I keep calling grabFocus and dispatching pending messages until peer->isFocused() holds. If it never does, the test fails with "the test window never got the keyboard focus", not with a confusing menu failure later. I only count windowsBefore once focus is in place.

I also define "open" and "closed" precisely, so every wait means the same thing. The menu is open when the selector exists, reports isPopupActive, and findMenuWindow finds a desktop window that was not there before. It is closed when the desktop's component count is back to windowsBefore and the selector, if there is one, no longer reports an active popup. The selector may be null in the closed check because one test destroys it while its menu is showing. waitForMenu returns an AssertionResult, so a caller can choose ASSERT or EXPECT and still get "the menu did not open". closeMenu and TearDown wait until the menu is closed. The 20 ms sleep after removeFromDesktop probably has no condition worth waiting for, so it goes.

A fixed but longer sleep is the other option the code suggests. I reject it: it only moves the race and makes every run slower. Polling returns as soon as the state is reached and gives up only at the helper's own limit, whatever that turns out to be. The repeat action in waitUntil matters for focus in particular. A single grabFocus followed by polling could still miss if the window is mapped later, so the grab has to be repeated.

Some edge cases need care. In the reopen test, keyPressed with the return key and mouseDown each open the menu again, so I wait for the menu before checking the onPopup call count. The check that onPopup ran before the menu window existed stays as it is, because it looks at the count captured inside the hook. In the destroy test I wait for menuIsClosed after selector.reset(). dismissAllActiveMenus must still return false afterwards, and the hook must have run exactly once.

The using declarations change from runMessageLoop to the new helpers. The other on-screen tests would probably benefit from the same treatment, but this file is the one I am fixing now. The tests should pin down three things: the menu actually opens through every route (showPopup, the keyboard and the mouse), it actually closes, and destroying the selector leaves no menu window behind. None of this should depend on timing.